The export dialog hands each progress update, message and final result from the export worker back to the window's thread with its own verbose queued call. That is four copies of the same boilerplate, and the export dialog does this handoff differently from the download code, which has a shared way to post work onto a window's thread. I want the export dialog to use that same shared mechanism. The visible behaviour must not change: updates still arrive on the GUI thread, in order, and are dropped if the dialog has gone. One consistent path makes future fixes apply everywhere.

Today `RecordingProgress`, `OverallProgress`, `ShowMessage` and `Finished` are called from the export worker. Each wraps its UI work in a lambda and passes it to `QMetaObject::invokeMethod` with `this` as the context and `Qt::QueuedConnection`. So the work runs later on the dialog's thread, and Qt discards it if the dialog is destroyed first. The lambdas capture `text` and `outcome` by value, which matters because the caller's strings may be gone by the time the queued call runs. The bodies themselves are fine. The problem is the repeated three-argument wrapper, and that this file does the handoff differently from the download side.

I plan to route all four through the shared `PostTo(this, lambda)` helper in "download/thread_handoff.h" and leave each lambda body unchanged. I considered declaring Qt signals for these four events and connecting them with queued connections. That needs `Q_OBJECT` plumbing and metatype registration for `ExportOutcome` and `std::string`, which is heavier than the problem calls for. Leaving the direct `invokeMethod` calls keeps the duplication and the inconsistency. A project helper gives one place to adjust how cross-thread posting works.

What I have to confirm before relying on it is that `PostTo` keeps the current semantics. It must always queue, even when called from the GUI thread, rather than running the lambda inline. `ShowMessage` opens a modal `QMessageBox::warning`, and `Finished` calls `SetRunning(false)` and `m_giveBackLink`. Running those synchronously inside a worker callback, or re-entrantly, would change behaviour. `PostTo` must also use the dialog as the context object, so pending calls are dropped when the dialog dies. The lambdas still capture by value, so nothing dangles. Once every call site is converted, the `QMetaObject` include may no longer be needed here; I'll check. Any other dialog with the same pattern could follow later, but that is separate work.

A test should post from a non-GUI thread and check that the lambda runs on the dialog's thread only after the event loop turns. It should check that several posts arrive in the order they were sent, so progress never goes backwards and the final status is not overwritten by a late percentage. It should also destroy the dialog while a post is pending and check that the post is silently dropped. If a posting helper test exists on the download side, extending it may cover this.